Trimming blanks from text is done by several separate copies across the code and tests, and they do not agree on which characters count as blanks. I want one shared trim that every caller uses, so results agree everywhere and later fixes land in one place.

This test file calls TrimSpaces in two places. DoNotRepeatALineOfTheDetailedReading uses it to let blank lines of the general reading through. Joined uses it to join a section's lines into one string for searching. Elsewhere, the printed match, page writer, number screening and list-number reader each carry their own copy of the trim. Most strip only spaces, but the screening one also strips tabs and carriage returns. I'll include the shared text_trim header here and call Trim in both places. The repeat check keeps testing `said` against the untrimmed line, as it does now. Screening will pass its own blank set, so the default is probably spaces only.

Before switching, I need to look at which characters TrimSpaces strips. If it differs from the default of Trim, Joined's text and the blank-line skip could quietly change. Whether TrimSpaces can then be dropped also needs a look. Trim needs its own test. An all-blank input should give empty, inner blanks should be kept, and a caller-given blank set should also strip tabs and carriage returns.